The build now turns on stricter compiler warnings, for example around implicit sign conversions and C-style casts. This file's UTF-8 helpers set them off. In `count_characters`, each `char` converts to `unsigned char` silently. In `trim_unicode_white_space`, a `char` pointer goes to ICU's byte macros, and ICU's `U8_PREV` uses a C-style cast. The file should compile cleanly under these warnings and behave exactly as before.

Today `count_characters` walks the string view as `unsigned char`. That quietly converts each `char`, which a sign-conversion warning flags. I'll iterate over plain `char` and make the cast to `unsigned char` explicit before masking with 0xC0. Other loops in the project get the same treatment. In `trim_unicode_white_space`, `U8_NEXT` and `U8_PREV` are given `text.data()`, a `const char*`. ICU's macros index into that pointer as bytes. I'll take one `reinterpret_cast` to `const uint8_t*` up front and pass that pointer to both macros, so the element type is no longer a plain `char`.

That still leaves `U8_PREV`, which casts its argument C-style inside ICU's own header. I can't fix that at the call site. So I'll wrap only that macro use in a GCC diagnostic push, ignore "-Wold-style-cast", and pop, with a comment giving the reason. That keeps the warning active everywhere else. Behaviour should not change: character counting, ill-formed bytes giving c < 0, and the trimming bounds stay the same. A test should check that multibyte text counts correctly and that Unicode white space is trimmed at both ends.